The test helpers that catch message boxes are duplicated. One test file keeps its own scripted recorder, which stores what it catches in a field called `boxes`. The shared recorder that the other tests use stores the same kind of record under `calls`. Readers have to learn two names for one thing, and a fix to one helper does not reach the other. I want a single shared way to script and record message boxes and file dialogs, with one name for the recorded boxes in every test. No test should change what it checks.

Right now the option-command tests build a `testsupport::RecordedPrompts` and read what it caught through `prompts.calls`. They check how many boxes appeared and search the box text for "0 から 600". Examples are the refused-first-delay test and the options-dialog test, which expects one box after the refused limit, a second after the delay of 601, and still two after the dialog closes. Other test files read `.calls` the same way. The file-command tests, though, keep a local `ScriptedPrompts` class that installs both the message box answerer and the file dialog answerer and records into `boxes` and `dialogs`.

The plan is to move that scripted recorder into the shared test support and have the file-command tests derive a small struct from it, set for both boxes and file dialogs. `RecordedPrompts` probably comes to rest on the same base, so its record becomes `boxes` too. I could keep `calls` as a second name on `RecordedPrompts` so this file needs no edit. I'd rather not: one record under two names is the same confusion I'm removing. So every `.calls` in these tests becomes `.boxes`, including the `clear()` call and the `text` and `flags` reads elsewhere.

In this file the edit is only that rename. The counts (`1u`, `2u`) and the "0 から 600" text checks stay exactly as they are, and so do the focus checks on `IDC_OPTIONS_LIMIT` and `IDC_OPTIONS_DELAY`. Nothing the tests assert should move. While touching the support code I'm also giving the form-based fixtures a common base that clears settings and opens the main window, so fixtures like `RecentFiles` and `FileCommands` stop repeating that setup. That doesn't affect the lines here.

The tests themselves are the check. After the rename they should compile and pass unchanged, which shows the shared recorder catches the same boxes in the same order as before. I still need to confirm that a `RecordedPrompts` built with no answer records boxes the same way. The tests that expect no box, such as the logon and end-session ones, depend on that. I also need to confirm that the recorders unhook their answerers when they go out of scope, since several tests create them inside nested blocks.